An 8-bit FLAC or WavPack source converted into a lossless target comes out as 16-bit. Decoded at the source's own depth, it should keep its 8 bits in targets that can store them, so that a lossless conversion preserves the original depth and size.

Decoder::openFile sets format_.bits from the source when depth is Depth::Source. So far it does this only for deep sources: sourceBits above 16 with S32 or S32P samples become 24 or 32. FFmpeg's FLAC and WavPack decoders hand over 8-bit material as S16 or S16P, shifted up into 16 bits. format_.bits therefore stays 16, and every lossless target writes a 16-bit file from what was an 8-bit one. I add a matching clause. When depth is Source, sourceBits is exactly 8, the codec id is FLAC or WAVPACK, and the sample format is S16 or S16P, format_.bits becomes 8. Because the samples are only shifted, dropping back to 8 bits loses nothing.

I keep the clause narrow on purpose. Other codecs and other sample formats may not carry exact 8-bit values in 16 bits, so I leave them alone. The code downstream that narrows 16-bit samples to 8 probably needs a check to make sure it treats them as this shifted form. The new integration tests should pin this down: an 8-bit FLAC or WV source converted into FLAC or WV should come out 8-bit, not 16-bit.